The core manager source and several neighbouring files no longer match what the project's formatter produces under its current style. Calls, lambdas, braced lists and conditions are wrapped at an older, narrower width, so running the formatter rewrites them and produces unrelated noise in every later edit. I want the core manager brought in line with the formatter's output, together with the other files that drift the same way. There must be no change in behaviour: the same messages, conditions, sort order and log text, only the layout differs.

In the core manager, many statements are wrapped earlier than they need to be. Examples are the close-handling check that peeks for a pending `request_charge`, the lambda passed to `_reserves.sort`, the trace log in `OnNotifyProgress`, and the loop over the four charge kinds in `DecideAfterFinish`. The formatter now allows longer lines than these were wrapped for, probably 100 columns judging by how far lines get filled. So it joins short pieces back together and splits long ones differently. Examples: the `_end_requested ||` condition breaks after the operator, the Japanese log string moves onto its own line, and the initializer list sits after the loop variable. In other files the same pass also aligns the trailing comments in the `ChargeKind` enum.

I'm taking the formatter's output as-is rather than choosing a layout by hand. The point is that future runs become no-ops, and a hand-tuned layout would just drift again. The multibyte Japanese log strings are the one place to watch. The formatter measures them by display width, not bytes, so it breaks some of them where a reader wouldn't expect, as in `StopsAtCardLimit`. I'm accepting those breaks too instead of fighting the tool. I'm not touching any token, condition or string literal. The `!_end_requested || PeekMessageA(...)` test stays the same expression with the same `PM_NOREMOVE` peek, and the sort comparator still orders by ascending `priority`.

The same reflow has to go into every file that drifts: the core window code, the charge-kind header, the music readers, the music charge, and the tests. A partial pass would leave the formatter still reporting differences. Nothing here needs a new test. The check is that the project builds unchanged, that the existing core manager and core process tests behave as before, and that running the formatter over these files afterwards leaves them untouched.